While a sign-in hold is in progress, keystrokes are captured even when a text field has keyboard focus. Typing digits, Enter or Backspace into that field during a hold goes to the hold instead of the field. A focused text field should always receive its own keys.

Right now `ScanKeeper::route` checks `c.holding` first. During a hold, any key that types text, any Enter and any Backspace are routed to `Route::hold`, and everything else passes. `c.focusTakesText` is only read further down, together with the non-press, hidden-field and popup conditions. Because of that order, a focused text field loses its typed characters whenever a hold is active. I want the focus check to run before everything else. If the focused item takes text, the key passes, whatever the hold state. I'm not adding another condition inside the holding branch, because moving the check up keeps a single rule for both paths and makes it obvious that focus wins.

The focus test then no longer needs to sit in the later pass condition, so I drop it there. The remaining checks keep the behaviour outside a hold unchanged. Releases during a hold still route to `hold` unless a text field is focused. I also need to confirm that `focusTakesText` is reliable while a hold is running, so that a stray focus does not let scans through. The test table should get a case with a digit, `holding` set and `focusTakesText` set, expecting `pass`. The existing hold cases should still show that Enter and releases go to `hold` when no text field is focused.